The large-file checksum test that streams a sparse multi-gigabyte file under an address-space cap fails intermittently. Sometimes the forked child exits with status 3 because setting the cap is refused, and that has nothing to do with the checksum code being tested. The cap should be set reliably in both forked children, the control child and the measured child, so the test only fails when memory use really goes past the bound. A hard limit that is already lower should also still be respected.

Today each forked child builds its rlimit by calling current_address_space() twice, once for the soft field and once for the hard field, each time adding kHeadroom. Then it calls setrlimit on RLIMIT_AS and exits with 3 if that fails. current_address_space() reads /proc, and that reading allocates and frees memory. A free can return heap to the system, so the second reading can be smaller than the first. Since the first reading goes to the soft field, the soft limit can end up above the hard limit, and setrlimit refuses that. This is the flaky exit 3.

My plan is to take the reading once and use the same value for both fields. I'll put this in a small helper so the control child and the measured child both call it, in place of two copies of the same mistake. While I'm there, I'll also handle a hard limit the environment has already set. An unprivileged process cannot raise its hard limit, so asking for a figure above an existing rlim_max would also fail. If rlim_max is finite and below our figure, I use rlim_max for both fields. That still bounds the heap, just more tightly. If getrlimit itself fails, the helper returns false, and the child exits with 3 just as a setrlimit failure does now.

The rest of the test stays the same: the sanitizer skip, the control child that must fail to allocate the whole file, and the pipe that carries the digest back. What the test has to pin down is unchanged. The control child must not be able to hold kFileSize bytes under the cap, and the checksum child must finish under the same kind of cap and produce the right digest. Exit code 3 should now show up only when setting a limit genuinely fails.